The summary report writes each timestamp as an ISO-8601 UTC text such as "2024-03-01T12:34:56Z", but it gets there through its own day-to-calendar conversion with era and shifted-month constants that nobody wants to check or maintain. The standard library now provides this calendar arithmetic. I want the timestamp text produced with the standard facilities instead, with the same output for the times we actually see. That includes times before 1970, leap days and the last second of a day. The aim is to keep report code free of date math that only one reviewer understands.

Today `summary_time` splits the seconds into whole days and a second of the day. It rounds toward negative infinity by hand, subtracting 86399 before dividing when the value is negative. It then hands the day count to `civil_date`, a private helper that shifts the epoch to 0000-03-01 and walks through 400-year eras to get year, month and day. The result is correct, but it is opaque, and it is the only calendar code in the file. Since we build with C++20 chrono, `sys_days`, `year_month_day` and `hh_mm_ss` cover exactly this, so I'll delete `civil_date` and rebuild the function on them. This fits the other tidying going on, such as dropping the unused integer `dotted_change` and moving the share arithmetic next to `byte_total`.

The plan is to make a `sys_seconds` from the input, take `floor<days>` of it to get the day, and build a `year_month_day` from that day. The time of day becomes an `hh_mm_ss<seconds>` of the difference. `floor` already rounds negative times down to the previous midnight, so the manual adjustment goes away. The difference is always within [0, 86400), so `hh_mm_ss` never sees a negative duration. I could have kept `civil_date` and only swapped the day split, but that would leave the hard part hand-written, which is the opposite of the point.

The format string has to follow the new types. The year converts to `int` and is printed with `%04d`. Month and day convert to `unsigned` and are printed with `%02u`. Hours, minutes and seconds come from `count()`, cast to `int`. One real difference is range. The old code carried an `int64_t` year. `chrono::year` is bounded to roughly ±32767, so seconds values far outside any plausible file time probably won't format the same as before. I accept that for timestamps but want to keep it in mind when writing tests.

A test should pin the epoch itself, a negative time one second before it (1969-12-31T23:59:59Z), and a 29 February in a leap year. It should also cover a century non-leap year such as 2100 and 23:59:59 on an ordinary day. Those show that the day boundary, the leap rules and the field padding all match what the old helper produced.